The settings file under /etc holds every account's rules and used minutes, yet it is written readable by everyone, and a fresh copy of it is created that way too. It should belong to the superuser alone. The settings application, run by an ordinary administrator, must cope with that. Before the padlock is opened it cannot see the file. It should then show nothing and save nothing over the file, so that no rules are lost. Once authorization is given, it should read the file's exact contents with those rights and work as it does today.

Today the privileged copy that installs a new settings file is handed a private temporary file with mode 0644. The test comment says why: a new /etc/nightfold.conf must be readable once complete. The reserved-save rotation leaves the file at 0644 as well. Every part of the program reads the file with a plain open and gets its bytes. That includes the settings application, which runs without the superuser's rights. This openness is the reason the application works. It is also the problem, because each user's limits and minutes can be read by anyone.

I want the file to be 0600, so the temporary copy's mode becomes 0600. The reserved file and its spare both keep that mode after every rotation. The copy kept aside when the file is damaged gets owner read and write only, since it holds the same data. Once the mode changes, the settings application can no longer open the file at its start. The obvious way to read it later is already in the code: the authorization shell that runs /bin/cp for saving can also run /bin/cat on the file under the saved authorization. I prefer this to granting group read to administrators, because it adds no new privileged path and keeps "the superuser's alone" literally true. The runner returns text, so the bytes must survive a round trip through a QString. The LosslessText helpers are there for that, since the format is binary with length-prefixed fields.

Reading will go through one function, settingsBytes. It returns nothing when the file does not exist. It returns the file's bytes when a plain open works, which is the agent's case running as root. Otherwise it uses the runner if an authorization exists. A missing file and an unreadable file have to be told apart. A missing file is a fresh start, and saving is fine. An unreadable file means the file is there but nothing of it has been read, so a save would replace everyone's rules with empty state. I will note that case in a flag. SavePrefs probably has to refuse on it without running cp at all. The agent-owned state that a save merges back in should go through the same byte source, with the authorization.

Authorize should read the settings with rights as soon as it succeeds, whatever the rights were asked for. After that the first save is never made over data the application never loaded. Reading the store anew wipes the application's own appLocation entry, so I will move that write out of SettingsApp::Open into a shared noteApplicationLocation. The read with rights then calls it again after each successful read.

The test should run the settings application as another account. setfsuid(65534) does this and needs root, and the test asserts the switch took effect. The fake cat switches to fsuid 0 for its own read and then restores the caller's fsuid. Before authorization, the test checks four things: bob's weekday action is empty, the read with rights fails, SavePrefs returns false, and no /bin/cp ran.

With reference 77 saved, the test expects exactly one run: /bin/cat with /etc/nightfold.conf as its only argument, under reference 77. It also expects bob's action, maximum usage and active minutes, showWarning false, and appLocation present again. The root directory is opened to 0755 so that only the file's own mode stops the read.